The GUI tests for the scour windows, the plotting and export commands, printing and the utility windows each drive modal dialogs in their own way. This test file carries private helpers that poll for a named modal dialog and press its OK or Cancel button. File names, answers and the recorded messages go through recording hooks on the Messages side of the shell. Tests should instead share one way of answering dialogs, file choosers and message boxes, with a single place to start, stop and read the record. Then the suites behave alike and a change to how dialogs appear is fixed once.

This test file defines three helpers in its anonymous namespace. whenDialog starts a 5 ms QTimer that checks QApplication::activeModalWidget(); when that is a QDialog with the expected objectName it stops and deletes the timer and calls the answer. clickOk and clickCancel find the dialog's QDialogButtonBox and click the matching button. Alongside them the tests lean on Messages for everything else. init and cleanup call Messages::startRecording and stopRecording. openExample and several tests call Messages::setNextFileName before Open1Click or an export. The overwrite question is answered with Messages::setNextAnswer, and the assertions read Messages::recorded().

The trouble is the duplication. The printing tests need the same kind of polling to reach the print dialog and type a file name into it. The utility window tests need the same start, stop and record calls. Each suite would otherwise grow its own copy of the timer logic, and all of them reach into Messages for its test hooks. I am moving all of this into one test-side header, DialogDriver, which gives start, stop, recorded, setNextFileName, setNextAnswer, whenDialog, clickOk and clickCancel. Every suite includes it. I keep the shell/MessageBox.h include here because the tests still use QMessageBox::No and the message texts.

I pull in the three dialog helpers with using-declarations rather than renaming every call. Many tests call whenDialog and clickOk inside lambdas, and short names keep them readable. The recording and file-name calls are spelled DialogDriver:: in full, because there are fewer of them and the prefix makes clear where the answer comes from. I could keep a thin Messages wrapper that forwards to the driver, but that leaves two names for one thing. Putting the hooks on the test side also fits the other suites. There the open dialog now refuses a missing name, recording "Refused: " plus the name, and printing goes through the real print dialog, with a printTo helper that calls whenDialog on "PrintDialog". Whether Messages still needs its own recording hooks once every suite has moved is something I still need to check.

One assertion changes in meaning. In the DXF export test, after exporting to an existing name with setNextAnswer(QMessageBox::No), the check was that the last recorded entry contains "already exists.". If the driver records the file chooser and the question in a different order, or records something after the question, last() is fragile. So I assert that some recorded line contains "already exists." with filter(...).isEmpty() negated. The file size staying 0 still shows that No stopped the write. The first export keeps its exact comparison with the single "Save: DXF file *.dxf (*.dxf)" entry, since recorded() is cleared right before it.

Things to watch. recorded() must still return a modifiable list, because tests call clear() on it and printTo appends to it. setNextFileName must reach the same file chooser that Open1Click, Saveas1Click and the export buttons use. stop must leave nothing behind between tests: no pending timer and no stale answer or file name. Otherwise a later test that expects an empty record would fail.

The tests should go on pinning what they pinned before. Each view command and plot leaves no "Error" entry. Input errors give exactly "Error Message: Input error". The overwritten scour data gives its single warning. The DXF export adds the extension and honours the No answer. A bad plot scale reports the printer error and leaves the MonochromePlot and PrintPixelRatio settings alone. All of these should pass unchanged, apart from the looser check on the overwrite line.